The first-paint benchmark that starts a fresh process measures only one logo size: the project it writes has small logos. A menu whose logos are as large as the menu itself may cost a very different amount, and today nothing measures that. The only ratio the benchmark reports also uses wall time, which moves around a lot on a busy build machine. I want the benchmark to cover both logo sizes. Next to the wall-time ratio against the read-only run, I want a CPU-time ratio, so that regressions in first paint can be told apart from noise.

Right now RunProbe forks the probe binary with a mode and a directory. It waits with waitpid and returns the elapsed steady-clock seconds, or -1 when the fork, the wait or the exit status fails. MedianOfReads takes 15 "read" runs and returns the median. BM_FirstPaintFreshProcess builds a bench::Project with MAX_LOGOS and two false flags. It times "paint" runs as manual iteration time, then reports read_ms and x_read, which is the mean paint time over the median read time. Both figures are wall clock. On a loaded machine, scheduling delay for the child goes straight into them, and the ratio can drift for reasons that have nothing to do with painting.

The child's own CPU time is a steadier signal. I can get it without touching the probe by switching waitpid to wait4, which fills in an rusage for the reaped child. ru_utime plus ru_stime gives user and system seconds. I prefer this to running getrusage(RUSAGE_CHILDREN) before and after each run. Those figures accumulate across every child the benchmark has reaped, while wait4 attributes the time to exactly the one process. Measuring CPU inside the probe and printing it would mean changing the probe and parsing its output, and it would also miss the start-up work that this benchmark exists to capture.

RunProbe therefore returns a small struct holding wall and cpu. wall defaults to -1, so a plain `return {}` still means failure, and the caller's `< 0` test keeps working on `.wall`. I still compute the time spent before looking at the status, and any non-zero or abnormal exit still counts as failure. MedianOfReads keeps the walls and the cpus in two vectors and sorts each one separately. The two medians may come from different runs, and that is fine: each is a median of its own quantity. The benchmark adds up paintingCpu next to painting. It reports x_read_cpu only when both read figures are positive, because a read with zero CPU would otherwise divide by zero. That can happen, since rusage has coarse granularity for a very short child. SetIterationTime still uses wall time, so the reported time per iteration means what it meant before.

For the logo sizes, the benchmark takes a width argument and is registered with Arg(200) and Arg(640). Width 640 gets a height of 440, as large as the menu. Any other width gets 150, so 200 gives 200 x 150. This depends on bench::Project accepting a width and a height after the existing three arguments. That constructor needs a look, and probably an extension, so that the project's logos are written at those sizes. The comment above the benchmark should state what the argument means.

Registering two Args doubles the benchmark's runtime, and each one recomputes its own read median. That is correct, because the projects differ. The counter names stay as they were, so existing dashboards that read read_ms and x_read keep working. The new counter sits beside them.

Testing a benchmark is mostly a matter of running it. Both arguments should finish without SkipWithError. x_read_cpu should come out positive and roughly in line with x_read on a quiet machine. The 640 case should show the larger logos costing more than the 200 case. A failing probe, for example one pointed at through the override environment path to a binary that exits non-zero, should still skip with "the probe failed".